On the GSM settings page, the lists on the left are too narrow for their contents, while the phone-number field, the message-set group, the delivery-method drop-down and the protocol group on the right take up more room than they need. I want the lists widened and the right-hand controls moved over and narrowed to match. The page's overall width should stay about the same, and nothing on the right should overlap the lists or run past its group's frame. The result should be a page whose list contents can be read without the whole window getting wider.

Today the lists are placed at ListLeft 8 with ListWidth 370, so they end at x = 378. BuildModes and BuildDelivery each declare their own local left = 392. From there they place the number label and field, the "Набор сообщений для телефона" group, the data-mode combo with its caption, and the protocol group, all but the number label and field 376 wide, so the right column ends at 768. The radio buttons inside the message group are 350 wide and the sub-mode checks 330. The protocol group holds a label, a combo at 76 and 110 wide, the "Прозрачность:" check at 210, and a blank buddy label at 324 that is 40 wide.

I want the lists to get about 70 more pixels, which means ListWidth becomes 440. The right column has to give up that space. If it starts at 458 and is 312 wide, it ends at 770, nearly where it ends now, and it leaves a 10-pixel gap after the list edge at 448. Because two functions have to agree on the same left edge, I am replacing the duplicated local left with namespace constants Left and Width next to ListWidth, with a comment saying these controls sit to the right of the lists. Then the column can't drift out of step between BuildModes and BuildDelivery. I considered just editing both local values, but that keeps the duplication that makes this kind of change easy to get half right.

Narrowing the groups means their children must shrink too. Otherwise they would be clipped or spill past the frame. The radios go to 270 at x = 12 and the sub-mode checks to 250 at x = 32, so both end at 282 and leave a margin inside the 312 frame. The number field keeps its 160 width at Left + 50, ending at 668, which is fine.

The protocol group is the tight one. The label shrinks to 56, the combo moves to 70 with width 96, and the transparency check moves to 176 with width 106, ending at 282. The blank buddy label beside it is there only for the check's mnemonic. I shrink it to 4 at 282 so it stays inside the frame. The check keeps its RightToLeft direction, so its box still sits at the right end after the caption.

Edge cases: the longest captions, such as "Дозвон/Соединение: Тревоги" and the sub-mode captions, now get 270 and 250 pixels. I think they fit at the usual font, but I should check them on a real render at larger DPI settings. The same goes for "Прозрачность:" in 106 pixels and "Протокол" in 56. The caption "Способ передачи сообщения о событии:" now gets 312 pixels. BuildLists probably splits ListWidth among columns or list rows, so I need to look at how it uses the constant and check that the extra width goes where it helps. I should also confirm that the dialog or tab holding this page is not sized from the old 392 offset somewhere else.

A test should build the page and assert a few things. Every child of the message and protocol groups must lie within its parent's width. The right-column widgets must start after ListLeft + ListWidth. The number field, group and combo must share the same left edge. The rightmost edge must not exceed the page width the dialog gives. If font metrics are available in the test environment, checking that each radio and check's sizeHint width fits its geometry would catch captions that get clipped.